The schema-version bookkeeping works only against SQLite files. Reading and recording the version uses SQLite-only syntax, so a database on a PostgreSQL server cannot be checked or upgraded. Both kinds of database should be versioned and migrated the same way.

Today schemaVersionOf runs "PRAGMA user_version" to read the version. After the migration steps run inside upgradeSchema's transaction, the code writes "PRAGMA user_version = target". PostgreSQL has no such pragma. Now that a Database can sit on a server, with a dialect chosen from its location, these two statements are the only SQLite-specific parts left in the migration code. The steps themselves are applied through step->apply(db) and probably need their own look for portability. The server's open path already reads the version through dialect().schemaVersionQuery(), so I should route both the read and the write through the database's dialect: schemaVersionQuery for the read and a setSchemaVersion(target) method for the write.

I prefer asking the dialect over branching on location inside this file. That keeps the version storage, a pragma or a server-side table, in one place next to the application-id query. The write still happens inside the same transaction, before commit. That way a failed migration leaves the old version on both backends, assuming the server dialect's statement is transactional. If the query returns no row, the fallback to 0 stays. Tests should upgrade a server database made from an old schema and check that the version reads back as kSchemaVersion. They should also confirm that SQLite files behave as before.